Today every HTTP connection runs on the same small pool as the listener, and all connections share one queue, so the server uses one core for all of them. Connections should be spread over all cores, with each connection staying on one thread, while the listener keeps its own thread and only accepts. This lets the content server scale with the machine without extra thread wake-ups.

In this file, IoPool wraps one io_context with a work guard and a set of threads, and callers make strands on it. The server's note says that one thread beat two for small files, because a hand-over between strands on one thread wakes nobody. A single IoPool with many threads would put that wake-up cost back. So I keep the one-thread design but replicate it. I add a group of single-thread IoPools, one per core, and hand out their contexts round-robin through an atomic counter. Each accepted connection then stays on one thread, and its queues never cross threads.

The group needs at least one pool, even if the requested count is 0 or hardware_concurrency reports 0. The shared group is allocated once and never destroyed. That way no handler running on a worker thread can trigger its own thread's join during static teardown. stop() forwards to each pool. The server gains an optional pointer to the group and installs an accept-context callback on the listener; that socket API probably still needs a look. A test should check that connections are served correctly when spread over the workers, and that the shared group is never empty.